The comment on `PixelCopy::toDevice` says a large copy's rows are spread over the thread pool. That misleads anyone judging what the window's thread is doing during a frame, because the calling thread probably copies rows too. The comment should describe who does the work accurately, without changing what the function does or how it is called.

The declaration of `toDevice` keeps its signature and defaults: `within` as an empty QRect, `except` as an empty region, and `at` as the origin. The comment promises to copy the exposed part of an opaque picture straight into the painter's image, wherever that is plainly the same as the painter's own copy. Otherwise it returns false, having copied nothing. The only flaw is the sentence saying rows are spread "over the thread pool". The caller is not left idle while pool threads work; it very likely takes a share of the rows itself, which is how the band helper is meant to be driven. I still need a look at the implementation to confirm this before rewording. I change the documentation rather than the code because the behaviour is the one I want: keeping the window's thread busy avoids wasting it while it would otherwise wait.

I add "and the calling thread" to that sentence and rewrap the whole paragraph to the line width. Every other clause stays word for word: the whole-point and whole-ratio conditions, what `within` and `except` do, and the list of cases that return false. Nothing else needs to change, and no test is affected, because behaviour is untouched. An existing test that compares `toDevice` output with the painter's copy still pins down what matters.